Sampling the formula grid and polygonising its cells each start a fresh thread of their own every time they run in parallel. That thread start is costly, and on a busy machine the thread may wait a long while for its core. Those stages should use the same pair of cores that the triangle drawing already shares, held once for the whole run, and not spawn threads of their own.

Today the drawing target keeps a private core-sharing object, `detail::TCoreShare`, and creates it lazily in both `ShareOut` and `DrawTriangleBatch`. `ShareOut` is the only way out, so nothing else can reach the object. Sampling and polygonising run their own fault-ordered loops on a `std::thread` started for each call that runs in parallel. Those loops are `TLayerSampler` and `RunChunks`. To let them take `TCoreShare*` instead, the class has to leave `detail` and become a public type in its own header. The target then exposes it through `Cores()`, which makes it lazily in one place. `ShareOut` and the batch code can both go through that accessor. The work callbacks can then throw, so the `ShareOut` comment should point to `Share` for those rules and no longer say "work must not throw".

I would rather pass a pointer than have each stage own a core pair. A null pointer then naturally means "run on this thread in order". Edge cases are faults that stay lowest-first: every layer or chunk below the rethrown one must have finished. The thresholds are small jobs below `ParallelNodesMin` or `ParallelTrianglesMin`. The benchmarks need a shared static instance. Tests should check that a fault in a high layer still reports the lowest faulting one, and that results match with and without cores.